The capture's progress lines currently report only how many rows are done out of the total and the elapsed time. Users watching a long render cannot tell how much time is left, so each progress line should also carry a remaining-time estimate.

Today CaptureProgress::line takes the done count, the total and an elapsed time of 3.0 in the test, and captureProgressPercent reads the percentage back out of that text. The render job relies on that parse to drive its progress display. I want each progress line to carry one more number, a remaining-time figure, so users see an ETA as well. The line builder therefore gains a fourth argument, and every caller has to pass it. I still need to find any other callers beyond this test.

What matters is that the extra field does not break the percentage parse. captureProgressPercent probably matches a prefix or pattern on the line, and that match still has to hold with the longer format. The test should keep checking the values 0, 155, 310 and 620 out of 620, where each must give done * 100 / 620. It should also keep confirming that an unrelated line such as "capturing 320x180 at 60 fps" yields no value. The test only needs its line calls updated to pass 12.0 as the fourth argument.